A design file written elsewhere can hold values other than -1 or 0 in its on/off flags: coil swap, static shield, magnetic shield, primary combined, and customer-by-name. Today those values pass through Open unchecked, and a later settings save can store them. Any such value should be treated as out of range and replaced by the setting's value, or by off when the setting is no flag either.

Today takeSettingsForOutOfRange repairs the working copies, among them the ambient and pressure, and the sheet kind of an incoming DesignRecord. When one of them is outside the range the settings load repairs to, it takes the SettingsRecord value, and the function reports whether it did so. The flags that Open copies into the settings, or that a new design takes from them, get no such check: CoilSwap, StaticShield, MagneticShield, PriCombined from PriCombSel, and CustomerByName from CustDisp. A stray value such as 1 or 5 therefore travels into the settings. I want these flags to use the same take helper, with "is -1 or 0" as the in-range test.

One catch is that the settings load keeps whatever the file holds, so the setting itself may not be a valid flag. Copying it blindly would just move the bad value along. A small helper maps a setting that is no flag to 0, which means off, as a new design has. The header comment should list these flags. OtherLimits and MarkView have no setting behind them, so they belong in the design-value repair, where they are reset to 0. Tests should cover a flag that is already valid (kept), an invalid flag with a valid setting (takes the setting), and an invalid flag with an invalid setting (becomes 0). Each case should also check that the function returns true when anything was taken.